The tuple helper only takes a braced list of items fixed at compile time, so code holding a run-time-length array of borrowed objects hand-builds a list with raw API calls and manual reference counting. It should be possible to build a tuple from such a run directly.

Today `tuple` takes a `std::initializer_list<PyObject*>`. It creates a tuple of that size and stores each item with `Py_NewRef`, so the caller's references stay borrowed. Callers like `joined`, which gets a pointer and a count, cannot use it. So `joined` builds a list with `PyList_New` and `PyList_SET_ITEM` by hand before `PyUnicode_Join`. That duplicates the reference-taking logic, and `PyList_New`'s result goes unchecked before it is written to. I plan to make the body take a `std::span<PyObject* const>` and keep the initializer-list overload as a thin forward, so every braced call site stays as it is. That beats adding a separate pointer-and-count signature. The header needs `<span>` and the new declaration.

`joined` can then pass a span straight into `PyUnicode_Join`, which accepts any sequence, so a tuple works in place of the list. One edge case: `PyTuple_New` can fail. The tuple body does not check for that before `PyTuple_SET_ITEM`, and it probably deserves a look. Tests should pin down that joining still raises join's own error for a non-str item, that an empty run gives an empty string, and that each item's refcount is unchanged after the tuple is freed.